When a planeset was written by another encoder, the plane reader can misplace plane data. Such files may use a wider length field, or over-long keys, in the packet header than this library would write itself. The reader should rely on the number of bytes the header actually took in the file, so that these files decode correctly and not from a shifted position.

Right now the WX3FilePlaneReader constructor sets m_packetHeaderSize from packet.packetType().headerSize(). That is the size a header would have if we encoded it ourselves. The planeset header's length field can be 1, 2 or 4 bytes wide, and its keys can be encoded wider than they need to be. So a file from another writer can have a header bigger than headerSize() reports. Whatever uses m_packetHeaderSize to find offsets then lands a few bytes short. WX3PacketType apparently already tracks wasRead() and readHeaderSize(). I'll include its header directly and add a small helper in an anonymous namespace. The helper returns readHeaderSize() when the type was parsed from a file and falls back to headerSize() otherwise. I'll use it in the constructor's initializer list.

I considered recomputing the size from the payload offsets. But it's cleaner to trust what the parser measured, and keeping the fallback means types built in memory, for example on write paths or in tests, behave as before. I should still check other users of headerSize() that work on read packets, since they probably have the same bug. A test should build a planeset whose length field is wider than needed, and padded keys too if possible. It should then check that the reader returns the correct plane data, and also that a canonically encoded file reads exactly as it did before.